The phase dialog has two date and time problems. If I pick a time of day that the clocks skip on that date (the spring-forward gap) and press Calculate, the picker jumps to a different hour than the one I entered. It should keep showing what I typed unless the moment itself changed. Also, when the system clock lies before the supported span, the dialog opens on the span's last second instead of its nearer end. Separately, the dialog, the forecast chart and the command-line report should show percentages the same way, and the chart should show dates with the picker's four-digit year.

Right now `ExchangeData(false)` always rewrites the picker from `m_time.Local()`. On save, the picker's local fields go through `CalendarFields` and `CTimeValue::FromLocal`. For a time of day inside a daylight-saving gap, the C library normalises the fields to another hour. `OnCalculate` then calls `ExchangeData(false)` after the save. That writes the normalised hour back, so the user sees their input drift even though it names the same instant.

My fix is to rewrite the picker only when it names a different moment than `m_time`. I am moving the picker-to-moment conversion into a `PickedMoment()` helper. The save path and the load path then share exactly one interpretation of the picker's fields. Load compares `PickedMoment() != m_time` and leaves the picker alone when they agree. I prefer this to reconstructing the local fields more cleverly, because "same instant means no rewrite" needs no knowledge of how the library resolves gaps.

If `FromLocal` fails, the optional is empty, compares unequal, and the picker is rewritten. That covers setup, when the picker still holds an unrelated value. I still need to check that comparing an optional against a `CTimeValue` compiles, meaning `CTimeValue` has equality.

For startup, `CTimeValue::Now().value_or(last second)` collapses every out-of-span clock to the end. A clock set before the span therefore lands on the wrong side. I'll read `std::time(nullptr)` as a 64-bit value, clamp it between `kFirstSecond` and `kLastSecond`, and build the value with `FromSeconds`. The `.value()` call cannot throw once the input is clamped into the span. This needs `<ctime>` and `<algorithm>`.

Percentages and date formats are duplicated. The dialog casts `report.m_value` to int, the chart has its own `Percent`, and the command-line report has `BarPercent`. All three truncate the stored value. I'm putting one constexpr `ShownPercent` in `bar_style.h` and using it from all three places, so they cannot diverge.

The dialog's `ShortDateFormat`, the locale short format widened to a four-digit year, probably belongs with the picker in `date_picker.h`. I'm removing it from this file. The chart's `DescribeDay` would then use it instead of `QLocale::ShortFormat`, matching the picker's year width. That change goes in the chart file. I need to confirm the dialog still gets `ShortDateFormat` through the existing `date_picker.h` include.

Tests should pin several things:
- A gap time survives Calculate unchanged in the picker, while an ordinary time is left as is.
- A clock before the span opens on the first second, and one after opens on the last.
- `ShownPercent` truncates, so 99.87 gives 99.
- The chart, report and bar agree on that number.